The capture screen can print a filled-in format and adjust the print offset, but the clerk cannot see the result before paper is used. To check that fields land in the right boxes, the clerk has to print, look, nudge the margins and print again. The capture toolbar needs a "Vista preliminar" button that shows the sheet as it will print, with the current offset applied, and lets the clerk print from there. The frame should also open the calibration sheet, which lets the clerk tune and save the horizontal and vertical offset.

Today CFmtcapturaFrm::HandleCommand sends kPrintFormat straight to m_view->PrintFormat(). The toolbar table kToolButtons has entries for open, print, margins and clear, but none for previewing. A preview dialog and a calibration dialog exist, or are being added in their own headers, print_preview_dlg.h and calibration_dialog.h. The frame still has to open them, so I am adding ShowPrintPreview and ShowCalibration and handling kPrintPreview and kCalibrationSheet in the switch. A new toolbar entry uses the CaptureIcons::PrintPreview icon. kCalibrationSheet gets no toolbar button here, so I should check that it is reachable from a menu somewhere.

Both actions must see current values. The view already commits the field being typed in through LeaveFocusedField before saving or printing, so totals that read that field are up to date. That method is private, so I am making it public on CFmtcaptureView and calling it first in both handlers. Without that call the preview would show stale totals.

For the preview I take the application's shared printer from m_host.ApplicationPrinter() and return quietly if there is none. I pass the session's elements, the offsets from ReadPrintOffsets on the host settings, the path and the prompts. I reuse the shared printer, not a fresh QPrinter, so that the printer choice and PDF file name stay consistent with normal printing. If the dialog reports PrintedPages() above zero, I emit the view's statusMessage using kPrintedStatus, filling "%s" with the PDF file name or the printer name. This gives the same feedback that PrintFormat gives. When the calibration dialog is accepted, the status bar shows the saved offsets. facX and facY are divided by 100 and formatted with DecimalText as centimetres, which assumes they are stored in hundredths of a centimetre. I still need to confirm that unit.

Tests should cover four things. Preview with no application printer does nothing. Cancelling the preview without printing leaves the status message alone. Printing to PDF reports the output file name and printing to a device reports the printer name. A value typed but not yet left appears in the preview's totals. For calibration, a rejected dialog should leave the status bar unchanged.